Several bridge-related sources have drifted from the project's formatting style. In the bridge test file, the includes are out of sorted order. A long call and the list of malformed messages in MalformedMessagesAreDropped are wrapped inconsistently. One assertion in the page-script test does not match the formatter's layout either. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test meaning.

The test file for the bridge currently lists `<set>` before `<random>` in its standard includes, which a sorting formatter would reverse. In `BridgeBudget::datagram_item`, the `ordered_json` construction is broken across lines at a point the formatter would not choose. In `MalformedMessagesAreDropped`, the first line of the initializer list sits at one indentation while the remaining string literals sit at a shallower one, so the list reads ragged. In `HandlerNameEntersTheScriptAsAStringLiteral`, the raw string literal and the adjacent `"\n"` literal are concatenated on one line, together with the streamed `<< script`, in a form the formatter lays out differently. None of this affects what the tests check.

I'll fix it by running the formatter over the affected files rather than by nudging whitespace manually. That way the result is what the tool produces and will stay stable on the next run. The same pass also touches other sources. The sign-in command registration and `to_reply` get reflowed to the wider line limit. The bridge header gets its includes sorted and its trailing member comments aligned. The `Bridge` constructor signature and the malformed-command condition in `handle_message` get reflowed as well. All of these are layout only.

The one place to be careful is the test's initializer list. It mixes raw string literals with a concatenation, `std::string(65, 'a')` between two raw strings, plus an escaped string holding a `\xff` byte. Reflowing must not split or merge any literal, or the set of messages fed to `handle_message` would change. Splitting the adjacent literals in the page-script assertion onto separate lines is fine, because adjacent string literals still concatenate into the same text. The `ends_with` check therefore tests the same suffix.

No new test is needed. The existing tests should still build and pass unchanged, and that itself shows the reformatting altered nothing. A rerun of the formatter in check mode should then report these files as clean.